The soak tool writes key tokens with its own helper, while key scripts are read back through a separate mapping, and the trace digest names keys in yet another place. These can drift apart, so a logged key might not replay. Traces and scripts should share one key-token table, so every logged key replays exactly.

Right now soak::TokenOf maps "\r", "\b", " ", "\x1b" and "\f" to ENTER, BS, SPACE, ESC and CLR and passes every other key through unchanged. The soak test checks it by feeding the result to plat::ScriptKeys::KeyOf. TraceDigest::KeyRead uses plat::Recorder::KeyName for the same purpose. That makes two or three separate tables for one mapping, and only a round-trip test keeps them in step. I want one platform-level pair, a token function and its inverse that returns an optional and rejects anything that is not a key. The soaker, the sweep, the banner finder and the digest should all call it. Then TokenOf can leave keys.h and keys.cc.

In this test I switch the include to the new header. The replay check becomes KeyOfToken(KeyToken(k)) == k, and the failure message uses KeyToken. A platform test should pin the named keys and single characters, including multibyte ones like あ and ①, in both directions. It should also pin the rejects: wrong-case names, "ENTERR", multi-character strings and the empty string.